The rename-run fault test expects log lines to contain paths written with "/". A run writes paths the way the system writes them, so on a system that uses another separator (Windows, with "\") the expectations fail even though the run behaves correctly. The test should expect paths the way a run really shows them, so it passes on every platform.

In CommitFaults.EveryFailedOperationOfARenameRunLeavesEveryFileAsItWas, two checks build expected log text from raw paths. The first is the " -> Update Includefile " line for tools.pbi, built from dir.path(...). The second is each " -> Error File " line, which must contain op.path plus the simulated-failure reason. The run writes paths through hw::NativePath, so on a backslash system the "/" forms never match. The fix is to wrap both expected paths in hw::NativePath at the point where they are put together. The reason text and the line prefixes stay as they are.

I could instead rewrite the whole log with ShownPaths, which now probably lives in its own shared header for tests. But that helper rewrites every path under a folder up to the next whitespace. Here only one path per expectation matters, and it sits in the middle of a line next to " / Count Change" or " / Errorcode", so converting the single known path is simpler and more exact. On systems where NativePath returns the path unchanged, the checks behave exactly as before. The test should still pin that every failed operation names its own path, now written the native way, with the same reason text and no "Ready." line.